Today, listing a CD reads the drive several times over: once for the header and table of contents, then again for the track lengths, and again for the CD-Text and MusicBrainz identity. Each read can disagree with the others and adds drive time. What's wanted is that a disc is read once, and that everything known about it is taken from that single read.

Right now `readDriveDisc(driveIndex)` goes to the drive itself. It calls `cddrives::readCdText` and then `cddrives::readToc`. When the TOC cannot be read, it stores `toc.error().description()` in `discIdError` and returns early. The listing code reads the same TOC a second time in `readHeader`. The command-line `listDisc` and `Form1::noteListedDisc` each call `readDriveDisc` again after that. So the TOC is fetched more than once per listing, and the identity and the track list can come from different reads.

I want `discinfo` to stop doing I/O. In its place I'll add `driveDiscOf(toc, text)`, a pure function that derives the tracks, ISRCs, data tracks, catalog, hidden-track flag and MusicBrainz ID from data already read. The caller owns the single read, which is presumably a `readDisc(drive)` returning a `Disc` that holds the TOC and CD-Text. Passing a drive index and caching inside `discinfo` would also work, but that hides state. A pure function is easier to test too.

The missing-TOC case now belongs to the caller. `driveDiscOf` takes a TOC by reference and no longer sets a "cannot read" error for a missing one, so whoever builds the `Disc` has to handle that. A drive with no CD-Text should pass an empty `DiscText`. The callers to update are `listDisc`, `noteListedDisc`, and probably the `Disc` builder. Tests can feed a synthetic TOC with data tracks and a hidden track, then check `tracks`, `dataTracks`, `hiddenTrack`, and how `discIdError` is set when the disc ID cannot be computed.